Private key files can only be stored with their numbers in the clear. Users want a new private key form protected by a passphrase. Files in that form need a clear message instead of being reported as an unknown version or as damaged. The code that reads private key files also needs the file's permission bits, so a file others can read can be refused. People also need a short fingerprint of a public key, so they can compare keys by eye before trusting them. Key show and key list should print it.

Today this file keeps its text helpers private in an anonymous namespace. That covers the Scanner cursor, the FileText holder of wiped bytes, private_format_stem, read_key_text, decimal and the rest. read_key_text returns only the bytes it read, and whatever permissions the file had are lost. parse_private_key takes the first line after the stem and compares it with the rest of private_key_format. Any other line fails that check. So a file in the new protected format, whose first line is protected_key_format, would come out as an unrecognised private key file. That error wrongly points the user at a damaged file rather than a missing passphrase.

The code that reads and writes protected files needs the same scanner, the same wiped file text and the same decimal helpers. Copying them into another file would mean two parsers drifting apart on details like the 4933-digit limit. Instead I am renaming the anonymous namespace to key_text. Scanner, FileText and private_format_stem move into an internal header, pubkey/key_text_internal.h, which both sides include. A `using namespace key_text` after the namespace lets the public functions here keep their current spelling untouched. The header is internal, so nothing outside the pubkey code should include it. I still need to check the build lists the new header and the new protected-key source.

FileText gains a mode next to its bytes. read_key_text fills it from input.attributes() when the input can report them, and uses 0 otherwise. The cli side refuses a private file others can read, so it needs the mode from the same open that produced the bytes, not from a separate stat that could see another file. The fallback of 0 when attributes are unavailable needs a look in the caller, so I am clear what an unknown mode leads to there.

In parse_private_key I test for the protected version line before the plain-version comparison. The order matters: the general mismatch branch would otherwise catch it first. The new error says the file is protected by a passphrase and opens only with the passphrase. The decision to prompt stays with the callers that know about passphrases.

key_fingerprint hashes public_key_text with libsodium's crypto_generichash at a 32-byte output, which is BLAKE2b-256. It keeps the first 16 bytes as lowercase hex, with a space before every second byte after the first. That gives eight groups of four digits. I hash the canonical text rather than raw file bytes, so two files holding the same key set give the same fingerprint. sodium_init only selects faster code paths and the digest does not depend on it, so its result is kept as [[maybe_unused]] rather than turned into a failure path. A vetted digest matters here because people will decide whether to trust a key from this string.

Tests should pin the fingerprint against an independent computation. The cli test does this by hashing the .r_exp file's bytes, which agrees only if key new writes exactly public_key_text. That is probably the case, but it is worth confirming. Key show output should gain the fingerprint and the passphrase status lines. parse_private_key on a protected-format text should return the passphrase message rather than the version error. The key files read back should still parse, with their mode carried through.